The test-run tests check only a list of driver calls. They do not check what the real adapter driver does at the parallel port. Nothing pins that each settle time falls between the right bus cycles. Nothing checks that the erase message ("Erase in progress... Wait 300 seconds !") reaches the screen before the five-minute wait rather than after it. Nothing checks that the port lines are left idle at the end. I want the complete run tested at the port, through the same bus-cycle decoding the traces use, while the detection outcomes and word formatting stay covered.

Today every test here drives `runTestSequence` through a recording driver. It scripts the probe result and the shifted-in bytes, then compares call names such as "detect", "control 0209" and "delay 10". That shows the sequence asks for things in some order. It does not show what the Korvella4v4 driver turns those requests into at port 888. A wait could land on the wrong side of a strobe and the tests would not notice. The same goes for a missing reset write, or the status line left in a non-idle state. The erase step also announces a 300-second wait. If that text sat in the stdout buffer until the wait ended, the user would stare at a silent terminal for five minutes, and no test would catch it.

I want the complete run to go through the real Korvella4v4 on top of the fake port library. The fake already logs accesses as "W 890 0D" and "R 889 7F". I override only `delayUs` in a small subclass so a wait is appended to the same log as "D 10" instead of being spent. Then one ordered log holds both the port accesses and the waits. I am not adding delay entries to the recording driver, because that would still test requests, not what reaches the port. When the wait is exactly 300000000 µs, the subclass snapshots what the stdout capture has actually written. The test then demands that everything up to "Wait 300 seconds !\n" is already out.

Reading raw port bytes in a test is unreadable, so I decode them the way the traces do. The flashtest file already has a helper that decodes the scripted library's port log into bus-log lines. I move that into a shared header and make it pass through any entry that is not a W or R access. Both "D 10" and the fake's "load" then survive in place. Accesses that do not complete a cycle still vanish. Flashtest switches to the shared helper. It splits the file into lines itself and trims read entries to their first five characters to drop the script's noise. A small `linesOf` there also replaces two hand-rolled getline loops.

The fake needs status answers that a Korvella+ gives. First comes 0x80, 0x00, 0x80 for the probe. Then each bit of the sample chip comes MSB first on the inverted read-back bit: 0x00 for a one, 0x40 for a zero. The expected list then reads as a story. It runs from detection waits and the first word's reset and low/high reads, through the autoselect identifier reads, to the unlock/erase-setup/chip-erase writes, the long wait, and the re-read of 0xFFFF. The last raw entry must be "W 890 09", the lines left idle. That replaces the old check on the final three driver calls.

The detection-outcome table stays parameterised. It now uses a minimal scripted driver that counts every call except `detectHardware`. It returns 0 once its bytes run out. For a failed probe the output must be exactly the one message and the count must be zero. For the rest I compare only the start of the output. The separate word-format suite folds into this table. 0xFF goes with Velmar, an empty script gives 0x00 for the negative answer, and 0x1234 goes with the unknown answer along with its identifier line. 0x100 and 0xFFFF go with Korvella+. The five cases stay covered without running the full report twice.

The edge cases to watch are that the erase wait is matched by its exact value, so the snapshot is taken at the right moment. The "low   " and "high  " lane padding in the decoded lines also has to match the bus log's format exactly.